Today, closing the overwrite prompt with the close box or Escape returns a "no answer" result. Its stored last answer is a bare integer, 0 to 3, that callers map to choices by hand. Closing without a button should count as No, so that file is kept and the next one is asked about. The stored answer should use the same answer type the prompt returns.

Right now `OverwritePromptDialog` keeps `m_answer` as an int (0 Yes, 1 Yes to All, 2 No, 3 No to All) plus an `answered_` flag. `Ask` returns `noanswer` when no button was pressed, and otherwise indexes a table to turn the int into an `overwriteanswer`. The information window's code has a helper, `answerstate`, that maps the same int to an `overwritechoice`, with a range check, and it writes the state back through a `static_cast<int>`. Three parallel encodings of one answer invite drift. The `noanswer` case also leaves the stored state at whatever the previous button was.

I'll make `m_answer` an `overwriteanswer` defaulting to Yes and drop `answered_`. `Ask` presets `m_answer` to No before `DoModal`, so a close without a button leaves No, and it simply returns `m_answer`. Callers can then assign `extract.overwritestate` directly, which probably means `overwritechoice` and `overwriteanswer` must be the same type, and that needs checking. The reset in `ExtractionEnding` and the tests' integer comparisons need updating too. A test should press Yes or Yes to All first, then close with Escape or the close box, and check that the result is No and `m_answer` is No.